Today the rule configuration option accepts only a literal file path. Users want to give the name of an installed rule profile instead, such as "focused", and have it resolved the same way wherever rules are loaded. That way they need not know where the tool is installed.

At present load_library_rules takes the path string as it is. It probes it with fopen, so a file that will not open becomes an error message instead of letting the reader end the process, and then it passes the same string to read_rule_file. The linker's main passes settings.rule_file straight to read_rule_file, without any probe. A profile name such as "focused" is not a file in the working directory, so it fails the probe. The fix is to resolve the given name through rule_file_path, relative to running_program_folder(), before either the probe or the read. The main program needs the same resolution so that both entry points agree.

The error message keeps the user's original text, path, and not the resolved file, so users see what they typed. A test should check three cases: a literal path still loads; an installed profile name loads from beside the program; an unknown name still gives "cannot open configuration file" naming the original argument.